After the embedded interpreter starts, SIGINT in a worker process can end up handled by Python, not by the worker. This happens once anything imports the signal module, asyncio for example. The worker should keep ownership of SIGINT for its whole life, whatever the Python code imports.

start_interpreter builds a PyConfig and calls Py_InitializeFromConfig. The worker owns SIGINT, so I expect install_signal_handlers is probably already 0 in that config. That flag does not cover the later case, though. The first import of the signal module installs Python's default_int_handler on SIGINT whenever SIGINT is still at SIG_DFL, and asyncio imports signal. So whether the worker keeps SIGINT depends on import order and on the worker's own setup timing.

Restoring the disposition after every import is not workable. Instead I force that first import once, right after a successful Py_InitializeFromConfig, and then reinstate whatever sigaction SIGINT had just before initialisation. After that, later imports find signal already loaded and leave SIGINT alone. If the import fails, I clear the error and still restore the old disposition. Initialisation failure keeps its existing error path.

A test should check that SIGINT's disposition is the same before and after the runtime starts and asyncio gets imported.